The equaliser keeps its settings and filter state in one hidden global, so a program can only have a single equaliser. Two streams can't be equalised separately, and using it from several threads at once, even on different streams, gives wrong results. The kernel choice (scalar, SSE2, AVX2, AVX-512) is also a plain global written on first use. I want separate equaliser instances, each with its own gains, sample rate and filter state, that can run side by side on different threads. Every kernel must still give bit-identical output.

Right now the SSE2 entry points `sse2_f32` and `sse2_s16` take only samples, a frame count and a channel count. They hand those to `run_wavefront<isa_sse2>`, which probably reads the filter records from the global `g_bq`. The same goes for the AVX2 and AVX-512 files. `rebuild_filters` fills `g_bq` from `g_gain` and `g_fs` and clears `g_dirty`. The dispatcher keeps `g_kernel` as a plain `int32_t` and fixes it on first use. Everything hangs off process-wide state, and that is why there can be only one equaliser.

My plan is to move gains, sample rate, dirty flag and band records into a `qxeq_eq` object. `rebuild_filters` then takes the object and writes `eq.bq`. Each kernel entry point takes a `band_record *bq` and passes it to `run_wavefront`, and `run_f32` and `run_s16` forward it too. The kernels stay stateless apart from that pointer. I could put a state pointer inside each ISA struct instead, but passing it explicitly keeps the structs as pure trait bundles and avoids any hidden coupling. `run_wavefront` itself has to take the pointer and use it in place of the global. That code lives in the shared header and still needs a look.

The kernel choice stays shared, because it depends only on the CPU. I'll make `g_kernel` a `std::atomic<int32_t>` with relaxed loads and stores, and assert that it is lock-free since it is read on the audio path. Two threads racing on the first block both compute `best_kernel()` and store the same value, so no lock is needed. `force_kernel` changing it mid-run is fine because every kernel gives the same bits. While I'm in the ISA structs I'll rename `W` to `width` and replace the literal `1e-20` with a named `k_flush_bound`. That way the flush threshold lives in one place across SSE2, AVX2 and AVX-512, and the templates must read the new names.

Tests should run two instances with different gains on the same input, checking that each output matches a fresh single-instance run. Interleaving them should not change either result. Each forced kernel should still give identical bits per instance. A threaded test should run instances concurrently and check the output.